The build reports a routines count that includes placeholder rows for units that declare no routines or whose source is missing. So it disagrees with what coverage and the exported report show for the same document. The build, refresh, coverage and report should all give one routines count.

Today the build's summary line, "docno … units … routines …", counts every routine row the store holds. That includes the placeholder rows written for a unit with no routines, or for a unit whose source can't be found. In the server store test the project builds with 2 units and prints 4 routines, but only 3 of those are real. In the piped-unit build test, the missing Piped.pas still counts as one routine. Coverage and the site index leave placeholders out, so the totals don't match.

I'll make the build and refresh count only real routines, the same way coverage and the report do. I won't change coverage to match the inflated number. The server expectation in this test moves from 4 to 3, and the local build tests move from 1 to 0. A new test builds a project with one unit missing (SysUtils) and two units with real routines. It should pin the count at 3 across build, coverage and the site index. Then, after removing a procedure and refreshing, it should pin 2 routines and "Left the source: 0 units, 1 routine" in the report. The refresh output also keeps its missing_units and missing_routines fields.